The server's listening sockets always bind to the wildcard address, so anything that opens listeners on a port is reachable on every interface, over both IPv4 and IPv6. Operators need to restrict a server to one interface, such as loopback only for local tooling and tests, or a single interface on a multi-homed host. I want a way to open listeners on a port at a given numeric IPv4 or IPv6 address. An address string that cannot be parsed should fail the same way a bind failure does. The existing port-only behaviour must not change.

Today `Listen(family, port)` creates a stream socket, applies `SetReuseOptions`, and binds to `in6addr_any` for IPv6 or `INADDR_ANY` for IPv4. The only way in from outside is `OpenListeners(port)`, which probably opens one socket per family on the wildcard address. There is nowhere to pass a concrete address, so the wildcard choice is fixed inside `Listen`.

I'll give `Listen` an optional pointer to raw address bytes, defaulting to null. When it is set, I copy it over the wildcard address using the size of the family's own address field. That leaves every current caller unchanged and avoids a second copy of the socket/bind/listen sequence. On top of that I'll add an `OpenListeners` overload that takes a string. It parses the string with `inet_pton`, IPv4 first and then IPv6, into an `in6_addr` buffer. That buffer is big enough for either family, so one buffer serves both. The overload returns a vector holding the single matching listener, which keeps the return type the same as the port-only version so callers can treat them alike. I'm not doing name resolution here. Something like a hostname simply fails to parse and throws `kBindFailure`, and so does an empty string. That matches how other bind problems are reported.

`inet_pton` needs `<arpa/inet.h>`. I still need to check it is already included, along with `<string>`. `<cstring>` is needed for `memcpy`. The declaration of the new overload has to go into the matching header, and any server setup code that should offer the option needs wiring to it. Tests should cover these cases:
- Binding to 127.0.0.1 with port 0 gives exactly one listener, with a nonzero `LocalPort`.
- The same holds for ::1 on hosts that have IPv6.
- A non-numeric string throws.
- The port-only overload still binds as before.